When the system colours change, only forms and their controls hear about it. Hidden utility windows made with AllocateHWnd, such as a style's hidden window that tracks colour depth, get no WM_SYSCOLORCHANGE, so they keep stale state. Every live utility window should be told, just as top-level windows are.

Right now AllocateHWnd only calls RegisterWindowHandle, which puts the method in the shared windows map next to every other handle. So nothing marks which handles are utility windows. BroadcastSysColorChange walks LiveForms and their controls, so a hidden window that watches colour depth never hears the change. I can't broadcast over the whole windows map, because that map also holds handles that are not top-level and should not get WM_SYSCOLORCHANGE. So I keep a separate set of the handles AllocateHWnd makes, guarded by the same recursive lock. DeallocateHWnd takes the handle out of the set before it unregisters it.

The header gains an accessor that returns a copy as a vector, plus the include for it. The broadcaster then sends to each window without holding the lock, so a handler can free windows without trouble. ResetMessageQueue probably needs a look too, in case the set should be cleared there. A test should allocate a window, change the colours, and see the message arrive. After deallocation, it should see nothing.